The wave buffers and the height map are now supposed to sit at a fixed placement relative to the landscape image, so they no longer come from plain allocation. FreeTableSet still releases them the plain way. It needs to release those three buffers to match how they were obtained, so teardown doesn't corrupt the heap.

FreeTableSet returns early unless TablesBuilt is set. Otherwise it runs every block in the table set, plus PaletteSet, through the local Release helper, which frees the block if it is non-null and then clears the pointer. BuildTables is going to obtain WaveBuffer[0], WaveBuffer[1] and HeightMap through AllocatePlacedBlock, each at a phase relative to LandscapeImage. That pointer is probably not the start of what the allocator returned, so freeing it directly would be wrong. These three have to go through ReleasePlacedBlock from table_placement.h instead.

I'll add a small ReleasePlaced helper next to Release that calls ReleasePlacedBlock and then nulls the slot, and use it only for those three. I'm not adding a null check because the build's own failure path also calls ReleasePlacedBlock without one. Whether it accepts a null pointer still needs a look. Everything else keeps the plain path. A test should build the tables, free them, build and free them again, and check that it runs clean under a heap checker.